Two benchmark programs each keep their own private copy of the same median helper for summarizing timing runs. The duplicated copies can drift apart. The benchmarks should share one median implementation so that they summarize their runs identically and a fix only needs to be made once.

Right now this benchmark defines a file-local `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The export-phase lambda in `main` calls it on the per-phase values collected from `all`. Another benchmark has a byte-identical copy. I'll move the function into a shared bench header under `numbrook::bench`. Here I include that header, delete the local copy and qualify the call. I qualify it fully rather than adding a using-declaration, so that no lookup ambiguity can arise.

The shared version must keep the by-value signature and the odd/even behaviour so the reported numbers stay the same. An empty vector would index `middle - 1` out of range. That is existing behaviour, and I'll probably document it as a precondition. A test should pin down odd and even sizes, unsorted input, and a one-element input.